Rendering leaks the video scaler contexts. The context that rescales pictures when the input's size or format changes partway through is freed only when the read loop finishes normally. If anything throws first, it is never released. The per-worker context that converts pictures to the working pixel format is never freed at all, so every pool thread holds one until the process exits. Rendering many inputs, or inputs that fail partway through, therefore wastes memory. Every scaler context should be released on all exit paths, with no change to the rendered output.

Inside `render`, the reader thread keeps a raw `SwsContext* resize`. It refreshes it with `sws_getCachedContext` whenever a frame's width, height or format differs from the first picture's, and frees it with `sws_freeContext(resize)` after the loop, just before `reader.drain()`. A `break` out of the loop still reaches that free. An exception does not. The body is wrapped in a `catch (...)`, so failures are expected here: `reader.next`, the allocation of the scaled frame (which probably throws `Failure` on error), and the push can all unwind past the free. The submitted conversion lambda is worse. It keeps a `thread_local SwsContext* convert` that nothing ever frees, so each worker thread holds a context for its whole lifetime.

The root cause is that ownership lives in bare pointers. The fix is to give the contexts an owner whose destructor calls `sws_freeContext`, a `SwsPtr`, in the same spirit as the existing `FramePtr`. The reader-side `resizer` then dies with the enclosing scope on any path. A `thread_local SwsPtr scaler` in the lambda is destroyed when its thread exits. Adding more frees in the catch block would fix only the first leak and would be easy to get wrong again. Nothing reasonable can be placed at pool shutdown to free the thread-local pointer.

The subtle part is `sws_getCachedContext` itself. It may free the context it is given and return a different one, or return null. Calling it with `ptr.get()` and then resetting the owner would double-free whenever the parameters change. So I want a small helper, `cached_scaler`, that takes the owner by reference. It releases the old pointer before the call, adopts whatever comes back, and returns the raw pointer for `sws_scale`. The call sites stay almost as short as before. They drop the three trailing `nullptr` arguments (the two filters and the parameter array), which the helper supplies. On a null return the owner simply holds null. The convert path already checks `convert == nullptr` before `av_frame_get_buffer` and throws `Failure`, and that check stays. The resize path probably has a similar check a few lines further on, which I should confirm. A `sws_freeContext` on null is harmless in any case.

Behaviour otherwise stays as it is. The same source and destination sizes, formats and `SWS_BICUBIC` flag are passed. The cached context is still reused across frames with unchanged parameters. Each worker still keeps one conversion context across tasks and across calls to `render`. Only its lifetime is now bounded by the thread. The old free at the end of the loop goes away because the owner handles it.

Beyond this function, `SwsPtr` and `cached_scaler` need a home, probably next to `FramePtr`, `new_frame` and `ref_frame`, wherever those are declared. I should also search the project for other `sws_getCachedContext` or `sws_freeContext` uses, since they probably have the same ownership problem and should move to the helper too.

A test should render an input whose picture size or format changes midway, and one whose pixel format needs converting to `mapping.work`. It should run under a leak checker and confirm no scaler contexts remain, both on success and when a failure is forced after the resizer exists. It should also confirm that the rendered pictures match what the current code produces. A case where the conversion parameters change between calls on the same worker would exercise the release-before-call path in the helper.